The test for the MIME package that registers Kelvane projects compares the whole XML text against one fixed string. Any harmless change, such as different indentation, attribute order or line endings, makes it fail. A real mistake can also slip through: the test never states what the package must mean to the shared-MIME-info database. The test should check the meaning instead. There is exactly one project type, matched only by the name pattern for .kvn files, with no magic, because a project starts with "BM" like a BMP. Matching should be case-insensitive, so that .KVN files open as projects too.

Right now TEST(AssociationText, MimePackageMatchesByNameOnly) checks ProjectMimePackage() against one literal string. That string holds the XML declaration, the mime-info root in the freedesktop namespace, one mime-type of type application/x-kelvane-project, a comment "Kelvane project" and a glob "*.kvn". The test is named for what it means, "matches by name only", but it only checks bytes. If I reformat the generator the test breaks for no reason. It also never says why a magic entry would be wrong, or that leaving out case-sensitive on the glob is what lets uppercase names match.

I will parse the package with QXmlStreamReader and read it the way the database reads it. Each element must be in the shared-mime-info namespace. The root must be mime-info. I will collect mime-type elements at depth 2 and glob and comment elements at depth 3. Any other element goes into a leftover list that must stay empty, which catches a magic or sub-class-of entry. The type should equal ProjectMimeType rather than a repeated literal, so the test follows the constant. The glob must not carry a case-sensitive attribute. I make the parse-error check an ASSERT, so a broken document fails early and clearly.

There is a depth-tracking detail. readElementText on the comment consumes its end element, so the loop never sees that EndElement token. I have to decrement the depth myself in that branch, or every later sibling would be counted one level too deep.

Checking attributes is only half of it. I also want to show what the glob actually matches. I will turn the pattern into a regular expression with wildcardToRegularExpression and CaseInsensitiveOption, because the database matches case-insensitively when the attribute is absent. It matches against the file name without its folder. "My picture.kvn" and "OLD.KVN" must match, and "picture.kvn.bmp" must not, which confirms that the pattern is anchored at the end. A comment above the test will record the reasoning about "BM". I will add the includes the test needs for QRegularExpression, QStringList and QXmlStreamReader. The generator itself should not need to change.